The report view keeps a second, full copy of every report inside a text document, fed in colour batches. Long verbose reports therefore cost memory twice and time for text layout, and scrolling and growing the report gets sluggish. The view should instead draw straight from the report lines it already keeps. Selection, the caret and the Failures search must keep working on the same positions as now: characters in the lines joined by one line feed each. The report lines need tests that pin down how those positions map to lines and back.

Today a report view is a read-only QPlainTextEdit. Next to it, ReportLines holds each line, where it starts and where the writing colour changes. When new lines come in, showAddedLines asks ReportLines for runsFrom(m_shownLines). That gives the text from that line on in runs of one colour, starting with the line feed that ends the line before. The view then inserts those runs into the document. The document is a full duplicate of the lines, and laying it out is the expensive part. The runs exist only to feed it.

I am turning the view into a QAbstractScrollArea that paints the visible lines itself from ReportLines. With no document, the view needs something else to turn a caret or selection position into a line and back: for painting, for scrolling to a marker, and for mouse hits. ReportLines already tracks where each line starts, so I am exposing that instead of working it out in the view. There will be a start for a line index, a lineAt for a position, and a length for the whole text. runsFrom has no caller left once the document is gone, so it goes.

I keep the position convention exactly as before: lines joined by one line feed each. The Failures search and the form tests then compare against the same offsets. The form tests swap toPlainText for lines().join('\n'), and textCursor() for the view's own selection calls. A few edges need deciding and pinning down:
- A line's ending line feed belongs to that line, so position 6 in the sample, the feed after "Header", is line 0.
- An empty line still owns one position.
- lineAt clamps, so a negative position gives line 0, and the end of the text or anything past it gives the last line.
- start(count()) is the total length, so length is simply start(count()).
- An empty ReportLines has length 0.

The tests drop the runs test and use the five-line sample instead. Starts should be 0, 7, 24, 25 and 40, with start(5) at 62, and that must equal the size of all().join('\n'). The lineAt rows cover:
- the start of the text
- the first line feed
- the start of the second line
- the empty line
- the start of the last line
- the end of the text
- ten past the end
- a negative position

The findWord test that built its text from runs now just joins all() with line feeds. Its expected offset for the appended "Check C   Fail**" stays size minus 6.

I also need to check that the view's own uses go through these methods. That means selection painting, clipboard copy, scrolling Failures hits into sight and mouse positioning. The header comments on ReportLines must stop describing a document.